Sorting a grid column of long numbers gives the wrong order. Values such as 18-digit identity numbers or 19-digit card numbers are compared as ordinary floating-point numbers, so entries that differ only in their last digits come out tied or misordered. Any digit string, however long, should sort exactly, with leading zeros and trailing fraction zeros ignored. Numbers lying within half of each other should still count as equal, as they do today. Separately, the header's sort arrow should point the way the rows run: up for ascending, down for descending.

Today KeyOf turns every cell that passes IsNumberText into a double, and CompareNumbers takes std::nearbyint of the difference and clamps it to the int range. A double holds only about 15 to 17 significant digits. Two 18-digit identity numbers one apart may land on the same double, or on neighbours that differ by more than one. The comparison then reports a tie or the wrong distance, and the sort loses the exact order that users expect for IDs and card numbers. The rounding rule is deliberate: the difference is rounded halves-to-even, so two numbers compare equal exactly when they lie within 0.5 of each other. I want to keep that and drop only the precision loss.

A wider type such as long double or a 64-bit integer only moves the limit, and a 400-digit string still breaks it. So I compare the digit text itself. Since "minus is text", a number here is probably a run of digits with at most one point. The key keeps two views into the cell: the integer part without leading zeros, and the fraction without trailing zeros. An all-zero integer becomes empty, so zero is shorter than any other integer. Integers then compare by length and then digit by digit. Fractions compare digit by digit, with a missing digit counting as 0. Together these give the exact order.

The within-half test needs care, because I can no longer subtract. Let hi be the larger key and lo the smaller. If their integers are equal, the gap is 0.hf minus 0.lf, and it is within half when hf is at most lf plus 0.5. If adding 0.5 to lf carries past 1, the gap is always within half. If hi's integer is lo's plus one, the gap is 1 plus 0.hf minus 0.lf, and it is within half only when hf plus 0.5 does not carry and is at most lf. Any larger integer gap is never within half. Adding 0.5 only touches the first fraction digit, which keeps the helper small. The successor check increments the digit string, and an empty string (zero) becomes "1". The result is now a sign, not a rounded magnitude. The existing rows ("9 and 10.5" expects -1) suggest callers use only the sign, but I still need to check every caller of CompareKeys.

Edge cases: exactly 0.5 apart counts as equal, because halves round to even zero. Differences just over 0.5, like "0.50000000000000000001" against "0", must not be equal. Half across an integer step, 5.75 against 6.25, is equal. Equal values must still give zero when trailing fraction zeros or leading zeros differ.

For the header, QHeaderView shows AscendingOrder with the indicator it calls SortDown, and the style draws the arrow opposite to the row direction. I give the grid its own header class that overrides initStyleOptionForIndex. When any indicator is set, it maps ascending to SortUp and descending to SortDown. TGridView installs it with setHorizontalHeader before setModel. This needs the QStyleOptionHeader include.

Tests should pin the compare table with 18- and 19-digit pairs one apart, differing integer lengths, leading zeros, 400-digit strings, and the half-apart cases above. They should also load a column of long IDs, click the header, and check the exact descending and then ascending order.